When a database stores its text as UTF-16, writing a text value can come out wrong. A text that begins with U+FEFF loses that character on the way in. Every non-ASCII text is also sent down a path that only text that is not valid UTF-8 should need. Texts should be written unit for unit, including a leading U+FEFF, so reading them back gives exactly what was written.

Right now bind_values, for a text value bound into a UTF-16 database, checks utf8::ascii. Any non-ASCII text is converted with utf16_units::to_utf16 and bound with SQLITE_UTF16. That is broader than needed. SQLite's own conversion keeps every character of valid UTF-8, so only bytes SQLite can't carry faithfully need the units path, such as a lone surrogate encoded as its three bytes. I'll switch the test to json::is_valid_utf8, which means pulling in json/writer.h in place of the byte_codes header. Valid text then takes the ordinary path, and only the rest is hand-converted. The error returned when to_utf16 fails stays as it is.

The second problem is in the units path. SQLite strips a leading byte-order mark from UTF-16 it is handed, so a text whose first unit is U+FEFF loses it. Putting one U+FEFF of our own in front of the units gives SQLite a mark to consume and leaves the text's own character in place. I'll size the bind from the marked string. Tests should round-trip U+FEFF before "i", U+FEFF before a lone high surrogate, and U+FFFE before a lone low surrogate, so a mark in the other byte order is covered too.